The log-file writer's user-facing messages are hard-coded Chinese literals, so they cannot be translated. This covers the warnings printed to stderr, the failure reasons kept in its status and the texts recorded when entries are dropped. The rest of the application's strings are being made translatable, and these would stay Chinese in any other locale. Each of these messages should go through Qt's translation system under a consistent context, so that a translator can supply other languages. With no translation installed, the wording and placeholders must stay exactly as they are.

Right now LogFileWriter builds every human-readable message with QStringLiteral. These include the ENXIO case in ErrorText (a pipe with nobody reading it), the reasons passed to Lose and DropUnwritten, the status_.reason set when a reopen fails, and the warnings and recovery notes sent through PrintToStderr. None of this passes through a translator. Other classes are moving the same way in parallel, with TrafficLog, SceneRecall and the name editors each using their own context, so this writer is one of the places still left out.

The usual route would be tr(), but I'm not sure LogFileWriter has Q_OBJECT and the translation machinery that goes with it. ErrorText is also a free function in an anonymous namespace with no object at all. QCoreApplication::translate with an explicit context string works in both places and matches what the sibling files do. I'll use "LogFileWriter" as the context everywhere, so lupdate gathers these under a single heading. That means adding the QCoreApplication include.

The source strings must stay byte-for-byte identical, Chinese full-width punctuation and the %1/%2 placeholders included. With no translator loaded, translate returns the source text, so stderr output and status reasons don't change. The .arg() chains have to stay in the same order. The lost-count recovery message chains .arg(path_).arg(lost), and the reopen warning uses .arg(path_, openError). I'll keep each string a literal directly at the call so lupdate can pick it up, rather than building it up piece by piece.

One thing deserves care. Run() drains on a worker thread, identified by its std::stop_token, and Lose, ReopenFile and LossSaid probably run there too. QCoreApplication::translate is documented as thread-safe as long as translators are not being installed or removed at the same time. Installation probably happens at startup, which should be fine, but I should check where translators get installed. Another point: status_.reason is translated when it is stored, not when it is displayed. If the language changed at runtime, an already stored reason would stay in the old language. That is acceptable for now.

The strerror fallback in ErrorText still comes from std::generic_category().message and stays untranslated. That is the system's own text, and I leave it alone. The log file contents themselves, meaning the EntryLine output and the loss notes written into the file, may include other strings too. I need to check whether the note about lost entries written into the file is built elsewhere and should get the same treatment. A .ts file update will probably be needed once lupdate runs, and the build should still compile after the new include.

For tests, with no translator installed, each message should come out exactly as before. The ENXIO reason from opening a FIFO with no reader and the "无法重新打开:%1" status reason after a failed reopen are the obvious ones to check. The recovery line should still report the lost count in place of %2. If a test installs a QTranslator with an entry in the "LogFileWriter" context, the status reason should come back in the target language, which confirms the context name matches.